The about dialog handles a story's own details poorly. It takes only a few flat lines for a story other than the bundled one, at most its title, author and about-lines. It shows no version. A long title or many about-lines either get cut or make the dialog taller than the screen.

The story's part should be its own section beneath the program's, titled «Рассказ». It should show the title, the author, the version and the about text, each whole and wrapped. Whatever the screen cannot hold should scroll with the wheel and the usual navigation keys. The dialog itself should also get a plainer name than Form2.

Today Form2 takes a QStringList of story lines and puts one label per line under the program's lines. The tests look them up as "Story1", "Story2" and so on. Flattening the story this way loses the structure: the author has no "Автор:" prefix, the version is never shown, and the about text is split into separate lines. Nothing bounds the dialog's height either. I'd rather pass the parsed metadata itself as a std::optional of vorta::StoryMetadata, where empty means the bundled story, than keep a string list the caller has to shape. Then a private addStoryPart can build a group «Рассказ» at the same zoom.

Inside that group go four labels: storyTitle, storyAuthor ("Автор: …"), storyVersion ("Версия …") and storyAbout holding the whole about text, all word-wrapped. They sit inside a QScrollArea kept in m_storyLines. The dialog grows to fit the part but never past the screen's available height, and its width stays the same as the plain dialog's. Up, Down, PageUp, PageDown, Home and End must scroll the area. Escape and the frame's role as a close button have to keep working, and so does the click anywhere that closes. I'll rename the class to AboutDialog. That probably means the main window's openDialog casts and the tests need updating too.

The tests should pin down several things. The plain dialog's width is unchanged. The label count grows by exactly four. Each named label has the expected text. The height stays within the available screen geometry even for a long title and fourteen long lines.